A cancel that arrives for a bulk, interrupt, isochronous or hung control request before the controller has queued it currently gets lost. The request is then queued anyway and may sit pending indefinitely. A request whose cancellation has already begun should instead complete as cancelled, so callers and tests never hang.

Today the controller takes a request through ControlTransfer, QueueBulk or QueueIsochronous. For bulk and isochronous, once validation passes, it starts the transfer area, marks the URB pending and appends it to the pipe. A hung control request is pushed onto hung_. Nothing checks whether the caller's cancel routine already ran. If the cancel races ahead of the queueing, it finds nothing to cancel, and the request then waits forever. The check has to happen under the controller's lock, right before queueing, so no window is left. The sink owns the token and knows whether cancellation began, so I add a virtual on CompletionSink that defaults to false, letting sinks that never cancel stay untouched.

On a hit I set the URB status to USBD_STATUS_CANCELED and add STATUS_CANCELLED to the batch. I deliberately return pending rather than finishing synchronously, so completion goes through the same batch path as the other asynchronous completions. That means QueueBulk and QueueIsochronous need the Batch parameter, and Dispatch must pass it through.

Validation failures and an isochronous request that is already finished still complete with their own status first. A test should cancel before submitting and expect a cancelled completion. It should also confirm that nothing is left on the pipe or in hung_.